The name, code and comment fields of the property panel can hold control characters that a saved file cannot keep. Applying then puts text into the model that differs from what reloads later. What gets applied should be exactly what a save and reopen would give back.

Right now MVCPropName::slotApply compares each field (name, code, comment) with the model and calls the setter with the raw text when it differs. A pasted or typed control character below 0x20, other than tab, line feed or carriage return, therefore reaches the model unchanged. On save the XML writer drops it, so the model in memory and the file disagree. The writer already strips such characters internally, so I am adding MVCXmlWriter::storable to expose that same filter. I am not writing a second filter in the panel, because that would drift from the writer's rules.

I clean all three values first and compare the cleaned values with the model. If the only difference is a forbidden character, there is then no spurious set and the diagram is not marked modified. DObject::setName and setComment get the same treatment, so programmatic callers of those two are covered too, but DObject has no such setter for the code, so the panel's cleaning is still needed there. A test should apply a name holding a control character and check that the model holds the filtered text, and that a second apply causes no change.